Today kel-viewer opens for anyone who can start it, and it shows every camera in the station's recordings. The station's settings store already keeps users and the cameras each one may see, but the viewer ignores it and leaves no record of who watched or exported what. The viewer should run as a user of the store. Either the console hands that user over on a descriptor given with --login-fd N, or the viewer asks for a login and password. Only that user's cameras should be listed and played, and logins, refusals and what was viewed and saved should go to the audit trail.

Right now main parses --workdir, --registry and an optional FILE.avi. It resolves the working directory and, when no registry is given, falls back to kel::CommandLine::DefaultRegistry(). It then builds a ViewerWindow and shows it, loading the archive when no file was named. Nothing along that path asks who the person is. The window therefore has no way to narrow what it lists, and nothing gets written about who looked at which recordings. The store already holds the users, so the gap is only that the viewer never consults them.

The window side gets two additions: SetUser, which narrows the catalog to the user's cameras, and an Audit callback, which it invokes for viewings, exports and pictures. So main has three jobs. It establishes the user before the window is built. It calls SetUser before LoadArchive, as the header requires. It wires Audit to the trail under that user's login. I keep the window unaware of where the trail lives and give it only a callback. That matches how Tell and ChooseSaveFile are already injected, and it lets the test collect records in a vector instead of a file.

Establishing the user has two routes. The console already knows who is logged in there, and it should not make them type a password again. So it passes "login\npassword\n" on a descriptor that I accept through --login-fd N. I reject anything below 3, because 0 to 2 are the standard streams and a mistyped number there would read or block on the terminal. I use atoi, so garbage parses to 0 and gets rejected by the same check. When the handed-over credentials don't match I record a refusal, and when they don't match or the descriptor yields nothing I fall through to the dialog rather than giving up. A stale handover then still lets the person in by typing. The dialog loops until a match or a cancel. Cancel returns false and main exits with 1, which differs from the usage error's 2. Inside the dialog loop I skip logging a refusal when the login field is empty, so that empty submissions don't fill the trail. Each refusal shows FindViewerUser's error text.

The trail sits beside the registry, at AuditTrail::PathBeside(registry). If it cannot be opened I print the error to stderr and go on. Refusing to start would lock out users over a logging fault, and the store itself is still what checks the password. The detail strings stay ASCII, "przegladarka" and "przegladarka, z konsoli", consistent with the window's own trail entries, which also avoid Polish letters. That way a login typed in the dialog and a login handed over by the console can be told apart.

The lambda given to Audit captures trail and user by reference. Both live in main alongside the window until app.exec returns, so the references stay valid. The usage text has to mention --login-fd and say that the users now come from the same settings store as the camera names.

A test on the window should pin down several things for a user allowed only camera 2. Camera 1 never appears in panes, timeline rows or the catalog, even when it is asked for explicitly. Saving still works for camera 2. Opening a file from camera 1's folder alone is refused with the "Brak uprawnień" message. MayOpen rejects folders such as Kamera12 and files outside any KameraN folder. The trail then gets exactly one viewing record and one export record carrying the file and its SHA-256. The descriptor and dialog path in main is harder to cover automatically, so that probably needs a manual check with the console.